Today every back end keeps its own renderer and draws shapes into its own off-screen image, so pixels come out differently per platform. The headless back end cannot easily give tests the image or save it as a PNG. Drawing should be made once in the shared core, and each back end should only show the finished image.

Now Backend has render, clearImage and showImage. submit hands each ShapeRecord to backend()->render, and gfxClear calls clearImage. The Qt back end holds a Renderer of its own, and so does the headless one. The off-screen image therefore lives inside each platform. I want the core to own it. WindowState gets a std::unique_ptr<OffScreen> beside the open flag and the centre. A free offScreen() accessor creates it on first use, in the back end's pixelFormat(), or Xrgb32 when there is no back end. Creating it lazily matters: showIfDirty should present only when the pointer is set. That way runs that never draw, such as the script fuzzer, never allocate the image, and the window keeps its starting white.

Backend drops the three drawing calls and gains present(const PixelImage&), plus a pixelFormat() that defaults to Xrgb32. The Qt canvas then has to take the image in present instead of reading a renderer. HeadlessBackend exposes image() and savePng. While I am in the header, ScriptState also gets a std::string line to hold the line being read. Tests should check that drawing without a back end still renders, that clear whitens the image, that a flush presents only when the image is dirty, and that a headless PNG matches the rendered pixels.